The journal list needs both a page of readings and how many readings the search finds on all pages. Today these are two separate calls, so every caller runs the same search twice. One call should give both, including past the last page.

Right now `findReadings` returns just a vector of `JournalRow`, newest first. It is empty when the journal is closed or failed, and it says so once a run. `countReadings` is a second entry point that takes the same journal and query. Any list that shows a page and a total has to call both. Each call builds the query's conditions again, and word searches are not cheap: they run full-text MATCH or LIKE over several sources. I'll return a small struct holding `rows` and `total` from `findReadings` and drop `countReadings`, so the conditions are built once and shared.

A tempting shortcut is a windowed count on each row, but a page past the end has no rows to carry it. The total must still be right there, so I'll keep a separate count inside the same call. When the journal is closed or failed, the result is empty rows with a total of 0, and the message is still given once. The tests that call `countReadings` switch to `.total`. Other callers probably need a look too. The search tests should pin three things: the total matches the row count on a short first page, it stays 4 on a later page, and it stays 4 at offset 9, past the last page.